Every command sent to a device in bootloader mode pays a setup cost before the first byte goes out. Each transaction subscribes a fresh waiter to the response stream, starts a fresh timer and formats the "… to <address> timed out" text, even though nearly every command is answered in time. A firmware upload sends many such commands in a row, so this cost adds up on every block. The transaction setup should cost as little as possible. Behaviour must stay the same: only a reply echoing the command counts, time-outs carry the same message, cancellation still works, and a closed connection still fails the wait.

Right now `MCFWU::transaction` calls `firstWhere` on `rx_` for every command. It passes a predicate comparing `echoedCode(response)` with the command's code, the timeout, the already formatted time-out string and `token_`. It then sends the packed frame and awaits the result. Each call builds a subscription, a deadline and a cancel hook. It also builds the `QStringLiteral("%1 to %2 timed out")` text with `text(frame.cmd())` and `ip().toString()`. Those objects live only as long as one exchange with the device, and the message is almost never used.

The work that is the same for every command can move to the connection. I will subscribe to `rx_` once in the constructor, keeping the handle in a new `rxListen_` member. I will use one single-shot, precise `QTimer` member as the deadline. The command in flight goes into an optional slot that holds its `CmdID` and a `Completer<ResponseFrame>`. The listener settles that completer only when the echoed code matches the pending command, so a late answer to an earlier command is still ignored. A stream error or the stream finishing fails the pending completer. On finishing, that failure is `StateError("No element")`. The time-out handler builds its message only when it actually fires. I considered keeping `firstWhere` and making the message lazy, but that still leaves a subscription and a timer per call, which is most of the cost.

The transaction itself becomes small. It creates a completer and, if `rx_` is already closed, fails it at once with the same `StateError`. It then makes that completer pending for the life of a scoped guard that starts the deadline. It watches `token_` with a `CancelWatch` that fails the completer with `CancelledException`, sends, and awaits. The guard's destructor stops the timer and clears the slot, so every way out leaves the connection clean: an answer, an error, a time-out, a cancel, or the coroutine being destroyed. A stale timer can then never fail the next command.

Edge cases: settling from inside the listener or the timer is fine, because a `Completer` resumes its waiters from the event loop, not inside `complete`. Since the first settlement wins, a cancel or time-out racing an answer is harmless. `close()` ends `rx_`, which should reach the pending transaction through the completion callback. This design assumes one transaction at a time per connection. A second, overlapping one would replace the first's pending slot. I believe `executeCmd` awaits each transaction before starting the next, but that still needs a check. Member order matters too: the pending slot, timer and listener should be declared after `rx_` and `socketReceive_` so their destruction order stays sane.

The header needs `completer.h`, `<QTimer>` and `<optional>`, the private `Pending` struct, the guard class declaration, and the new handler methods and members. This file no longer needs `stream_wait.h`.

Tests should pin down the following:
- A reply with a different echoed code is ignored, and the wait then times out with exactly "<command text> to <address> timed out".
- A matching reply completes the transaction, and the timer is stopped afterwards, so a following command is not failed early.
- Cancelling the token during a wait yields `CancelledException`.
- Starting a transaction after `close()`, or closing during one, fails with the "No element" state error rather than hanging.